Several test shims for dialogs and prompts each carry their own copy of the same machinery: an on switch, a queue of canned answers that falls back to a default when empty, and a list of what was asked. The file dialogs' copy is one of them. These copies drift and are tedious to keep in step. The file dialogs should answer tests in the same way as the other prompts. Nothing a test sees should change: one list of requests in the order they were made, folder answers kept apart from file-name answers, and empty answers once a queue runs out.

Today the file dialogs keep a private `TestAnswers` with a `bool on`, two `std::deque<QString>` queues (file names and folders), and a `QList<Request>` of requests. A local `takeFront` pops a queue or returns an empty `QString`. `openFile` and `chooseFolder` both append to the one request list and then take from their own queue. `answerForTests` sets the flag and clears all three containers. The number prompt, the message boxes and the folder opener each have their own version of the same thing. I am moving all of them onto one shared `AnswerQueue<Request, Answer>`, which provides `on`, `turn`, `push`, `take`, `record`, `answer` and `asked`.

The file dialogs do not fit a single queue, because there are two answer streams but only one ordered request log. I don't want to give each queue its own asked list, since that would split `requests()` into two lists and lose the interleaving that tests may check. So the file-names queue owns the log. `openFile` calls `take`, which records the request and answers in one step. `chooseFolder` records its request on the file-names queue and then calls `answer` on the folders queue. `requests()` returns `fileNames.asked()`, and the folders queue's own asked list stays unused. The shim is on when the file-names queue is on, and `answerForTests` turns both queues, so their flags should always agree. I'll add a comment on the struct explaining why requests go to the file-names queue.

I am relying on `turn` to clear both the pending answers and the asked list, as the old code did. I need to check that in the shared class, along with what happens when a queue runs dry: `take` and `answer` should return the fallback, which here is an empty `QString`, matching `takeFront`. The other call sites depend on the same guarantees. The boxes fall back to false for a question, the number prompt to `std::nullopt`, and the folder opener passes its fixed `result` as the fallback on every call.

A test should pin down four things. First, mixed `openFile` and `chooseFolder` calls appear in `requests()` in call order, with the right kind, title, filter and start folder. Second, a queued folder is not consumed by `openFile`, and a queued file name is not consumed by `chooseFolder`. Third, an exhausted queue returns an empty string. Fourth, calling `answerForTests` again drops leftover answers and the request log for both kinds.